The spell checker's personal word list can now be only read (a Latin-1 list from another program) or unusable (not a regular file, or unreadable). When that happens, or when adding a word fails, the main window gives the user no notice. Such notes should reach the user as an error or an information message, so the list never fails without a word.

In SetupRechtschreibung the main form wires the spell checker's menu action and the Geladen signal, which reports a missing dictionary at most once per run through m_woerterbuchFehltGemeldet. Nothing connects to the new notice signal, TRechtschreibung::Meldung. That signal carries a text and a flag saying whether it is an error. The checker now appends words to the list file and no longer rewrites it. A Latin-1 list is read and never written, and a list that is not a regular file is not used at all. The user needs to hear about these cases. The checker emits Meldung with a text and an error flag, so the form only has to show it. A small lambda can call TMeldung::ShowError when the flag is set and TMeldung::ShowInfo when it is not.

I keep the wording and the once-a-run limit in the checker, not in the form. The checker knows the reason for each case, and the form should not have to count notes.

The tests cover the other side. They spy on Meldung and expect no notes when a normal UTF-8 list is used, including when a word the list already has is added again. They also check that a read-only list gives one note per run.